Several lines in the user-facing text helpers, such as the fill-progress message and the unsaved-changes question, run past the project's line-length limit, as do lines in other source files. Rewrap them so the code meets the formatting rules, while every message the user sees stays word-for-word identical.

FillProgressText builds its status line from one long concatenation, and UnsavedChangesQuestion returns the name joined to a single very long literal. Both exceed the column limit the rest of the code is being brought into line with. The dialog and printing sources have the same problem with long argument lists, lambdas and message literals. Nothing is wrong with what these functions do. This is purely a layout fix, so the main risk is changing a string by accident.

For the concatenation, I break at the `+` operators, so the pieces and their order stay the same. The question literal is too long to fit on any line, so I split it into adjacent string literals, which the compiler joins. The split has to keep the trailing space in "wróć do " before "diagramu.", otherwise the words run together. The Polish letters and typographic dashes are multi-byte in UTF-8, so a formatter's column count may not match what the eye sees. Any existing test that compares the exact text of these messages should still pass unchanged, and it is worth pinning the full returned strings of both functions.